Today a POST to /game.gif whose Content-Type the server cannot read is refused with 415 only after its whole body has been read. A client that sends "Expect: 100-continue" never gets to send its body at all. Unsupported types should be refused from the head alone, before any body bytes arrive, and clients waiting for 100 Continue should receive it whenever the server will accept the body.

Right now readRequest refuses a body without reading it only in two cases: 400 when the route is not POST /game.gif, and 413 when the body exceeds maxBody. Every other body leaves the request undecided, carrying bodyLength and contentType, and decideWith later checks mediaTypeOf against application/json, application/x-chess-pgn and text/plain and returns 415. That means an unsupported type costs a full body read. It also means I cannot tell a 100-continue client to go ahead, because at that point the request might still be refused. So I move the type check into readRequest, into the same group as the 400 and 413 refusals: it still compares media types ignoring case and dropping parameters such as charset, and the connection closes after the refusal. Since decideWith then assumes the type is already checked, it only needs to work out bodyIsJson. I am updating both header comments to match.

With that in place, any undecided request that has a body is one the server will read. I record expectsContinue on the Request, set only for HTTP/1.1 or later when Expect's media type equals 100-continue, and the session writes 100 Continue before reading the body, skipping it if the body has already arrived. Tests should pin down a 415 on a bad type even when the body is never sent, a charset parameter being accepted, and the 100 Continue round trip.